The demo data leaves the India city, post office and locality codes blank in client addresses. Today every test, and anyone who runs the `demo` command, must fill them in by hand before the demo report can be exported or validated. The demo should come with those codes already filled.

Right now `DemoData::create` records the clients, clauses and audit filings and then returns. The address codes are filled only by a test helper, `enterAddressCodes` in the test host. That helper walks the clause catalogue's JSON blocks and declarations for 3CA and 3CB. In each India address it sets the city, post office and locality columns to placeholder codes, and only where those columns are empty. It covers the demo year's table only, and nothing but tests ever calls it. So the `demo` command writes a database that cannot produce a valid e-filing file, and each test that runs it has to patch that database afterwards.

I'll move the helper into the demo data code as `DemoData::enterAddressCodes(db, client, year)`. Inside `create` I call it for every client, for both the prior year and `demoYearKey()`, because both years have demo tables. `insertFilledClauses` also needs to call it, since it writes address clauses after `create` has run. The fill-only-empty rule has to stay, so a second call is harmless. The helper should probably also still return early when a year's table is missing. Afterwards the test-side helper and all of its call sites can go. A test should show that a report built from `demo` alone generates a file that passes validation.